Sheets whose items must stay together in rows are kept whole on screen at every width and on A4 while they are first made. Nothing yet checks that this holds after the sheet is saved with 保存文件 and opened again with 打开文件 in a fresh window, as after a restart. That matters, because users reopen saved exercise sheets to print or mark them. The reopened sheet should show the same text with rows intact. Each 同余式组 system should stand in its own column, with its solution under it. No loss should be reported, and saving it again should write the same file.

The row tests in this file build a sheet with `run` on a live `自动出题` state. They then use `atEveryWidth` to check that no row breaks (`brokenRows` with the section's `perRow`) or, for 同余式组, that every system is a recognised column under its solution (`unrecognisedSystems`). All of that works on a document that the window made itself. Whatever keeps the rows together while the sheet is made, probably formatting that the view applies as it inserts items, is not shown to survive the round trip through an RTF file. A window that opens the file never saw the sheet made, so it has only what the file carries.

I want a test that reproduces the real situation. Each section in `kRowSections` is made in one `ExerciseView` inside a scope, saved through the "wdyw" action to a path in a `QTemporaryDir`, and the view is destroyed. A new `自动出题` and a new `ExerciseView` then open the file through "rgyw". Dialogs are driven through `test::ScriptedDialogs` and `test::ScriptedCommonDialog`, installed with `setDialogPortFactory` and `setCommonDialogFactory`. Both factories must be reset to empty at the end so later tests get real dialogs. For that I need the includes for the program-test helpers and the document doubles, plus `QTemporaryDir`.

Before the first view goes away I clear the document's modified flag. Otherwise closing it might ask to save, and nothing is scripted for that. After the save I assert the window title is the file name, which shows the save really happened. For 同余式组 I put a "tikt" drill first, so the systems sit below cells that flow, as in the existing test. The other sections stand alone.

On the reopened side I pin down four things. The plain text equals what was written. `dlg.messages` stays empty, because any report of lost formatting or unreadable content would show up there. The rows hold at every width and on A4 through the same `atEveryWidth` checks as before, labelled "reopened". A second "wdyw" asks for no file name, since the opened path should be reused, and it leaves `test::fileBytes(path)` byte-identical. That last check catches a reader or writer that drifts, for example by adding or dropping formatting on each pass.

The production side probably needs work for this test to pass. The row and column structure has to be written into the RTF in a form the reader recognises. The opened document must then be laid out the same way as a freshly made one. The save path must also produce stable output. Whether those pieces already exist still needs a look in the save/open code and in the document doubles. This test is what will show it.